When writing the pin description file fails, the message only says "Can't open file:" plus the path, with no hint of why it failed (disk full, permission denied, etc.). The message should give the actual cause so users can fix it, matching the other file writers.

WritePinDescriptions builds its text with PinDescriptionText and hands it to plat::writeFileAtomically as a pointer and size. Today that call only reports success or failure as a bool, so the message box can do no more than repeat "Can't open file:" with the path. The atomic writer is gaining a WriteResult that carries the error and can build a message from a caller-supplied prefix. So I switch the include from archive.h to atomic_file.h and pass the string directly. I keep the failure result inside the if-with-initialiser and show written.message("Can't open file:" + path) with the same exclamation icon.

The DXF, BOM and netlist report writers change the same way, so I follow their pattern instead of building the text by hand here. A test should make the target unwritable and check that WritePinDescriptions returns false and that the message holds both the original prefix with the path and the reason. It should also check that a normal write still returns true.